When I delete published files from the history window, the FTP window stays logged on to that same server and keeps listing the files that are now gone. Its remote list should refresh by itself so that it matches what is really on the server.

Today frmftp only hears from PublishingSession about history being recorded or failing. When frmPublished::deleteNextServer removes files from a server, nothing tells the FTP window, so lstRemoteFile goes stale. I want the session to announce which server lost files, emitted from deleteNextServer whenever anything was deleted. frmftp should listen for that and call WaitAndRelist. The session is already the shared object between the two windows, so a signal there is simpler than having frmPublished reach into the FTP form.

The edge cases are about the relist. It should only happen when the window is loggedOn() and the server it lists is the one that was hit. I compare by parsing both strings with parseFtpServerAddress and matching name(), not by comparing raw text. If either string fails to parse, I don't relist. The emit should fire even when markDeleted fails, because the files really left the server either way. The test should delete from history while logged on and confirm with QTRY_VERIFY that del.jpg disappears from lstRemoteFile.